The series-store header still declares the writers that create interest series, add or remove their rates, and delete them, next to the read-and-query side. It also says those writers belong to it. Writing to the data service is a separate concern from reading and pooling series. The store should only fetch, hold and query series, and callers that write should get the writer declarations from the data service side. Keeping the store's dependencies this narrow lets it be built and tested on its own.

Today this header declares the read path: fetching a series' index and then the epoch for a date, pooling it, and querying by date and match rule. It also declares qnSeriesListEntry and the writers: qnCreateInterestSeries, the qnWrite*ToServer family, qnRemoveRatesFromSeries, qnDeleteSeriesRate and qnDeleteInterestSeries. Because the store reaches the service through a connection lease and client access, for its reads as well as its writes, it has to pull in the connection and client-access headers. I plan to move those declarations, along with the 24-byte entry struct and its static_assert, into dataservice/series_writers.h. I'll update the header comment to point there. I'm moving the declarations rather than leaving forwarding includes, because a forward would keep the store tied to the data service.

Other files need matching changes. The store's implementation has to reach the service through qnGetItemSource and qnGetSeriesSource instead of a connection lease. Its send and forget helpers go with the writers, and the admin exports and the tests now include series_writers.h. Something still has to drop a pooled series after a write. The admin code appears to do that on acceptance, though that needs a look. The store tests should pin down two things. One is a write made straight to the service, like another client's, which the held series isn't told about. The other is that a newer index arriving with an epoch read replaces the held one.